The alter-table check reports a refusal as a bare text, with an empty string meaning "may apply". The other checks and file writers are moving to a shared failure result that carries a number and a description. This check should report the same way, so callers handle refusals uniformly instead of testing for empty strings.

Today F_CheckAlterMarks counts the add and drop marks and can return one of four things. It returns a message when nothing is marked. It returns a different message when every row is marked for drop. Otherwise it returns whatever F_CheckColumnRow says about the first added row it refuses. An empty QString means the marks are fine. F_CheckColumnRow is itself switching to MaybeFailure, so keeping a QString here would mean unwrapping its failure and rewrapping it as text. Instead I include basics/modFailure.h in this header and make the function return MaybeFailure. Its own two refusals become number 0, like the other checks. A failure from F_CheckColumnRow passes through unchanged. Success becomes std::nullopt.

In the implementation the message texts stay the same. Only their wrapping changes. frmAlter::S_Apply must test the optional and show refusal->description. Any other callers of this function probably need the same adjustment, and that still needs a look. A test should pin down four things. No marks gives the first message with number 0. All rows dropped gives the second message. A bad added row passes on F_CheckColumnRow's failure unchanged. Valid marks give an empty result.